When a string holds a lead byte that no valid trail byte follows, such as a lead byte right before a double quote, the quoting routine copies the quote unescaped, so the quoted text ends early. Quoting must stay unambiguous for such stray lead bytes while double-byte characters stay whole.

Escape now treats any system lead byte that has a byte after it as a two-byte character, whatever that next byte is. With a lead byte before a quote, the quote is copied raw and closes the string. Just escaping the quote is not enough. The backslash is at or above 0x40, so a double-byte-aware reader would pair it with the stray lead byte as its trail, and the quote would again come through raw. I will use the shared CharLengthAt, which counts two bytes only when the next byte is at 0x40 or above, so this rule matches FindText and header wrapping. Because it is declared in message/IdGlobal.h, this file probably needs that include. A lead byte that stands alone gets a backslash before it, so the reader takes that backslash as an escape and not as a trail.

A test should pin down three cases. A lead byte before a quote must come out with a backslash before the lead byte and another before the quote. A real pair whose trail is a backslash must stay untouched. A lead byte at the very end must also get a backslash. I still need to check that IsSystemLeadByte and CharLengthAt use the same code page.